When the record search page moves to an extension monitor, its video toolbar has no way of knowing that its page is now shown there. It also cannot tell when the page goes back home. The toolbar dialog should keep this state and let others read it, so toolbar behaviour can depend on where the page is displayed.

CVideoToolbarDlg tracks its page kind through m_nPageKind and GetPageKind. It holds nothing about whether its owning page is on an extension monitor. CSearchRecDlg::SetExtScreen only stores m_bExtScreen and relays out, so the toolbar never learns of the move. I add an int member, default 0, with a setter and a getter, SetPageActive and GetPageActive. Plain int state fits the existing GetPageKind style and keeps the toolbar unaware of the host page type. The alternative is having the toolbar ask its host, but that couples it to CSearchRecDlg.

SetExtScreen pushes 1 when bExtScreen is non-zero and 0 otherwise. It null-checks m_pToolbar, since that may not exist yet when SetExtScreen is first called. The default of 0 covers toolbars whose page never moves. In the main-window test, the toolbar should read 1 once the record query sits on monitor 2. It should read 0 after the e-map move sends the record query home.